Saving pending edits in a dataset does more work than needed: every row applied to the database builds a fresh list of bound values, so large batches of inserts, updates or deletes pay repeated allocation. Also, value conversion decides "is this null?" differently from the rest of the dataset code. I want batch saves to avoid per-row allocation, and a null value to turn into the field type's null the same way everywhere.

Today `Impl::bindValues` returns a new `std::vector<QVariant>` for each row. It reserves `b.sources.size()` and fills it from parameters or from `rowValue`/`rowOldValue`. `applyUpdates` calls it inside `applyOne` once per overlay entry and passes the temporary straight to `statement->execute`. For a big batch that is one heap allocation per row. I'll make `bindValues` fill a vector that the caller owns. It clears the vector first and then pushes the values. `applyUpdates` declares one vector before the `applyOne` lambda, captures it by reference and reuses it. Once the capacity has grown to the largest binder it stays allocated, so I can drop the reserve. This only works if `execute` does not hold on to the vector after it returns; I should confirm that, and check for other callers of `bindValues`.

In `convertValue` the null check uses `QVariant::isNull()`. How that treats values such as an empty-but-typed QString has probably changed with the Qt version, so it can disagree with the null check used elsewhere. I'll switch it to the shared `isNullValue` helper and keep the `!isValid()` guard. A test should apply a mixed batch of inserts, updates and deletes through different binders and check that each statement gets the right values. It should also check that null-like inputs convert to `nullOf(def.type)`.